Two places in the program keep their own copy of the same small helper. When a file operation fails, each one takes the file layer's last reason, or falls back to a hard-coded "系统没有说明原因" when the system gave none. One copy sits with the cleanup-store code and one with the recorded-backup code. The copies can drift apart, and the fallback words are kept apart from the system-error wording the text layer already owns. Every message that must say why a file change failed should get its reason, and its fallback, from one place so the wording stays the same everywhere.

In the cleanup-store code, FileFailure reads fs::LastFileError and substitutes "系统没有说明原因" when that comes back empty. MakeNewCleanupStore, the rename lambda in SwapInNewCleanupStore and RetireStoreAside all use it. PutBackDemoFolders binds it to a local fileFailure so it can be passed along. The backup-writing code has FileErrorOrUnsaid, which does the same thing line for line. WriteRecordedBackup uses it when the enciphered settings write fails and when the staged archive cannot be renamed in.

The need is a single source of truth. The fallback belongs to the file layer, since it answers "what do I say when LastFileError is empty". So I'll add a sibling next to LastFileError in the fs namespace. The header comment will say it is for messages that must say why. For its fallback it will ask text::SystemErrorText(0) rather than repeat the literal. Per the header comment I'm writing, that gives the same words, "系统没有说明原因", so every message keeps its current wording. I could leave one local helper and have the other file include it, but neither file is a natural owner. A shared string constant would still leave the empty check repeated at every call site.

Both local helpers then go away, and every caller switches to the fs function. PutBackDemoFolders stores the function itself, not a call, so the new function has to stay a plain, non-overloaded free function for `const auto fileFailure = ...` to deduce a pointer. Callers that feed it into `failed.empty() ? ... : failed` still work, because it returns std::string by value. The reason has to be read before any further file change, because the header says the next change starts without the waiting reason. In MakeNewCleanupStore's backup-failure branch, the reason is read only after fs::DeleteFolder(fresh) has run, so that ordering probably deserves its own look. I'm not changing it here.

A test should pin down two cases. With no reason waiting, the new function returns the system's no-reason words and not an empty string. With a reason waiting, it returns that reason unchanged. One failing rename, in SwapInNewCleanupStore or WriteRecordedBackup, should still produce a message with the reason inside the parentheses. I also need to grep for any other copies of the literal fallback that should move over too.